Finding a grid's smallest and largest visible value (`isoplages::extremes`) is slower than it needs to be on large grids. It makes one full pass for the values, then searches the whole grid again from the start to find where each one first occurs. I want the search faster on big grids. Its results must not change: the first of equal values wins, absent points are never chosen, an all-absent grid reports no value, and values at the ends of the int range still work.

Today `extremes` computes the minimum and a shifted unsigned maximum in a branch-free loop. Adding 2^31 + 1 wraps the absent mark, the largest int, to 0, so absent points sort below every real value. It then calls `std::find` over the whole grid twice to get the first index of each. On a large grid those searches can walk most of the data again.

My plan is one pass in fixed blocks of 256. Each block's min and shifted max come from a branch-free helper whose count is known at compile time, so the compiler can vectorise it. Only when a block beats the running extreme do I search that block for the first occurrence. Improvement has to be strictly better, so a tie in a later block never moves the index, and the first occurrence wins. The last block, when shorter, takes the runtime-count path. The function returns whether the shifted maximum ever left 0, which is the same test as before.

The test should compare against a plain scan that skips absent points and keeps the first strict min and max. Grid sizes should fall on both sides of the block size: 1, 3, 255, 256, 257 and 1000. Cases need to cover an all-absent grid, absent points placed where an extreme would otherwise be, ties inside one block and across blocks, and ±ISOPLAGES_MAXIMUM, so the shift and the wrap are exercised. When the result is false, the indices are not checked.